Today the dump file is opened only after REQUEST_DOWNLOAD has gone to the loader. If the folder text names an ordinary file, or a place like /proc where no file can be made, the operator hears about it mid-exchange, and the loader has already been asked to start sending. The window is being changed to refuse such a destination, and an unreadable block range, when the port is armed, before anything reaches the loader. The window-fault tests still expect the old late "No se puede crear el archivo" failure. They need to match the new behaviour so the suite describes what the program actually does.

Right now TestWindowFaults::fault_data has two rows that end in Ending::CannotCreate. In "folder text names a file", the Setup::FolderIsFile branch writes a small ordinary file and points the folder at it. In "folder under /proc", the folder is set to /proc. Both rows expect the exchange to run as far as ".*REQUEST_DOWNLOAD\r". The CannotCreate case then probes dumpPath with ReadWrite | Unbuffered, asserts that the open fails, and expects "No se puede crear el archivo " plus the path plus the probe's errorString, with code 16. Afterwards the FolderIsFile branch checks that the ordinary file still holds its original bytes.

That whole path depends on Recibe_Bloques opening Num_Fichero after the request is sent. It also removes an existing dump first when not resuming. I am taking that open out of that spot. The block range is now read through BlockRange before anything is touched. Principal_Deco::armSelectedPort refuses a bad range up front, and it now pulls in dumppath.h, probably so the destination can be checked at arm time as well. The arming test gains a fifo standing where BL_128.bin would go, which looks like that kind of check. With the port never armed, the dialogue never reaches REQUEST_DOWNLOAD, and the "No se puede crear el archivo" message no longer comes out of it. These two rows cannot be made to pass in their present form.

I could try to adapt them here, for example by expecting a refusal instead of the late failure. But this test is about faults during a running exchange, and its Ending values describe how an exchange finishes. Refusals at arming belong with TestWindowArming, which already sets the folder and reads the refusal text. So I drop both rows, the FolderIsFile and FolderInProc setups, the CannotCreate ending, its case in the expectations switch, the fileBytes constant and the FolderIsFile content check. Keeping an enum value no row uses would only leave dead switch branches. I still need to look at whether the arming tests cover a folder that is an ordinary file and a folder under /proc, including that the ordinary file is left untouched. If they don't, those cases should be added there, not lost.

The rows that stay need checking too. FolderWithSpaces, NoResponsesFolder and the missing-response setups still run the exchange until their own ending. The CannotRead ending still expects "No se puede leer el archivo de respuesta". The later switch on setup still handles MissingResponse4 and MissingResponse5. None of these depended on the removed pieces, so they should carry on unchanged.

What the suite should pin down after this: in the fault test, every remaining row still reaches its expected ending and dump contents. In the arming test, an uncreatable destination and an out-of-range start or count are refused with the combined count message, and the port stays closed. The test should also show that no REQUEST_DOWNLOAD is ever written in those cases, since keeping the loader out of a half-started exchange is the whole point of refusing early.